Building a pitch table from a WAV file reads the source several times by path: it checks the file exists, reads the header, takes the file length, then reads the samples. If the file is replaced or grows in between, the header, the length check and the samples can come from different files. I want the header, the length and the samples to come from one opening of the file. The existing messages for a missing file, a broken length and a too-long source stay as they are.

Today `readPitchSource` calls `files::exists`, then `readWavHeader(sourcePath)`, `readWavSampleRate`, `files::fileLength(sourcePath)`, and finally `readWavSamples(sourcePath, header)`. That last call measures the length again and opens the file once more. Each step reaches the file by path, so nothing ties the header we checked to the bytes we load. I will open the source once as a `files::InputFile`. I pass that handle to `readWavHeader` and to a new `readWavSamples` overload that takes an open file. The length check uses `file->length()`, recorded when the file was opened, so the "length the file cannot hold is broken" rule is applied to the same file whose samples we read. The path overload of `readWavSamples` stays for other callers and just opens the file and delegates. The new overload fills a zeroed buffer of `DataLength` bytes and reads into it with `readAt`, so a short file still reads as zeros. `readWavSampleRate` still takes the path; I leave it alone for now.

Error order changes slightly. I try the open first. If it fails and the path exists, I return the reader's own error, which is probably how non-regular files get refused; that needs a look. If it doesn't exist, I return the missing-file message. Tests should pin down the missing-file message, the reader's error for a directory, the broken-length error, the too-long error, and zero-padding of a file that ends before `DataLength`.